The header comment for the complex pow functions promises that any integer-valued exponent gives the exact power rounded once. That overstates it: a huge float exponent cannot deliver that. The documentation should state the range where the promise holds and how accurate the result is beyond it.

The comment before the pow overloads says that an exponent with an integer value, whether given as an int, a float or a CComplex with zero imaginary part, yields the exact power rounded once, without exp and log. It puts no limit on n. A float can hold integer values far larger than 2^64, and for those the angle of z^n cannot be tracked exactly. The angle error grows with |n|, at about |n| times 2^-102 radians. So the unqualified promise is wrong for very large float exponents.

I am limiting the claim to |n| below 2^64 and stating the angle error for larger float exponents, rather than loosening the whole statement, because below that bound the exact result still holds. The int path probably never gets near the bound, so the caveat names float. I leave the rest of the paragraph as it is: the zero-base rules, the zero-divisor message and the exp(w log z) fallback. I still need to confirm that the implementation really switches behaviour at 2^64. A test should check exact results just below 2^64 and check that the angle error stays within the stated bound above it.